Pressing Cancel in the progress window always sets the process-wide stop flag, whichever engine is actually running the work. When more than one engine instance exists, cancelling one build can stop the wrong engine, or fail to stop the right one. Cancel should stop only the engine whose work the window is showing.

Right now TvlProgressForm::Cancel writes to Globals().stopRequested() and then closes with kCancel. WidgetProgressWindow::RunWithProgress builds the form with just a parent widget, so the form never learns which engine it belongs to. The global lookup hides the dependency. I want the stop flag passed in explicitly as a std::atomic<bool> reference: WidgetProgressWindow takes it at construction and hands it to each form it creates, and Cancel writes to the member it holds. I could look up the engine from the parent widget instead, but that is fragile because the parent is QApplication::activeWindow(). A reference to the atomic itself keeps the form independent of the engine type. The flag has to outlive the window, and an engine member does.

Anywhere that creates WidgetProgressWindow or TvlProgressForm now has to pass a flag. The test's RecordingProgress and the form test can pass Globals().stopRequested() for now. Production call sites still need checking so each one passes its own engine's flag. Tests should confirm that cancelling still stops the build and that errors thrown by the work are still rethrown.